The unit tests have grown a lot of near-duplicate checks across several suites, and the file-tag record tests are among the worst. Loading a record from a plain image and loading one from a file with embedded tags sit in two separate slots that build their own fixtures. The row-id update test pokes star and text setters that other tests already cover, and the embedded-tag test repeats a database round trip that the table tests already exercise. I want this suite trimmed to one check per behaviour, with the same loading behaviour still pinned down.

Today the file-tag test class declares `loadFromFileFacts` and `loadEmbeddedTags` as separate private slots. The first makes a red 120×80 PNG with a non-ASCII name and checks the size, date and hash fields, plus what a bad or missing path yields. The second makes a blue 64×48 JPEG, writes star 4, one colour and a text list through `ExivTags::saveTagsToFile`, loads it into a fresh `FileTagInfo`, and checks the star, text and colour fields and the split text tags. It then adds the record to a `FileTagTb`, reads it back by path, and compares every field. Separately, `updatesByRowId` calls `modFileStarTag` and `modFileTextTag` before the width update it actually cares about.

The cost is overlap. The star and text modifiers are probably covered in the record-edit tests, and the add-then-read round trip is what the table tests are for. Two loading slots mean two setups of the same kind of file-backed record. The other suites are being thinned in the same way: exiv-tag probes, tag-util, string and date helpers, file-util, colour-stat and startup checks are dropped or merged. So the aim is one compact loading test, not new coverage.

I'll fold both loading cases into a single `loadFromFile` slot. `path` has to stop being const so the second image can reuse it. The record is reset with `info = FileTagInfo()` instead of declaring a new one, which assumes an `info` variable already exists earlier in the first half, probably; I need to check that, along with its type and scope, since the bad-path case sits in its own braces. The expected text list now goes inline into the one comparison, because nothing else uses it once the database round trip is gone. In `updatesByRowId` I drop only the two modifier calls and keep the width change, `modFileTagById` and the read-back. The `id` captured from `getRowId` stays because later lines still use it.

After the merge, the test must still show four things: the PNG's fields come out right, a bad path gives the zeroed tail, embedded tags override the computed values, and the blue hint colour 0xFF0000FF is still computed. The order inside one slot matters now. If the reset is missed, values left over from the PNG could mask a failure in the embedded-tag checks.